Two problems with dropping files or folders from another program onto the file list. First, a dropped link to a folder opens the link's own path in the panes, not the folder it points to, so the pane shows a path the user never meant to browse. It should open the real folder. Second, while a drag hovers over the window, every movement seems to redo the full check of what is being carried. That work was already done when the drag entered. Hovering should stay cheap, but a drop must still be refused if a file operation starts mid-drag.

Today `ResolveDrop` takes the first usable item and decides from it. A folder becomes the drop folder through `StripTrailingSeparator(path)`, so a symlink to a folder gives the symlink's own path, and the pane then opens that path. A sound file's folder comes from `ParentFolder(path)`, also unresolved. So `Dir1->Path()` can end up as a link path that never matches the real folder. It also may not compare equal to the same folder reached another way.

My fix is to resolve folders with `getCanonicalPath`, both the dropped folder itself and the parent of a dropped file. A file keeps its own name in the list, so a linked sound file still shows under its link name, and only the folder it sits in is resolved. I could instead canonicalize the file paths too, but that would select a name the user did not drop. Resolving only in the folder branch would leave files in a linked folder inconsistent. `getCanonicalPath` can come back empty when a path cannot be resolved, probably from a race or a permission problem. In that case a dropped file is skipped rather than opening an empty folder.

On the drag side, `dragMoveEvent` currently calls `AcceptsDrop(event)` on every move. Its comment says this is only there because an operation may have started since the drag entered. Re-running the whole acceptance on each move repeats the stat calls for every carried path. That is wasted work: the mime data does not change during a drag, and enter already checked it. What can change is whether a file operation is running. So the move handler should test only `OperationRunning()` and ignore the event when it is true. A drag that was refused on enter never reaches a drop anyway. The drop handler presumably checks again when the user lets go, which I still need to confirm.

In the tests, the `Drop` helper sends only enter and drop, so the move path is never exercised. I'll have it send a `QDragMoveEvent` between the two and record `moveAccepted`. It should also be able to send just some of the steps, so a test can let the drag enter, then start an operation, then send move and drop. A small bit-flag `Steps` enum with an `All` default keeps the existing callers unchanged. The move event goes to a point slightly offset from the enter point so it is a real move.

The tests should pin down several things. In the folder test, the move must be accepted too. Then a symlink to the odd-named folder is dropped after the pane has been reset elsewhere, and `Dir1->Path()` must equal the real folder, not the link. The file listing and empty selection there should still hold. In the operation test, a drag fully inside an `OperationScope` is refused at enter, move and drop, and the pane does not change. A drag that entered while idle, whose move and drop arrive inside a scope, must be refused at both. After the scope ends, the full sequence must be accepted and open the music folder.

The odd names already in the tests, such as newlines, invalid bytes and `%` and `#`, also pass through the canonical resolution now. So the link test deliberately targets the odd folder, to show the resolved path survives those characters. The symlink is made with `::symlink` on native-encoded paths, and its result is asserted so a failed setup is reported clearly instead of as a confusing path mismatch.